Classification right at the critical pressure is inconsistent. A pressure just below the critical one, where the saturation records collapse to the critical point, is reported as supercritical. The temperature–density mode reports such states as supercritical at a pressure below the critical one. The domain check also rejects a supercritical result at exactly the critical pressure. The wanted rule is simple: supercritical exactly when the pressure is at or above the critical pressure. Separately, the critical-isobar search should return its closest state, not its last one.

In `solve_on_isobar` the supercritical branch is taken when `P >= critical_pressure` or when `sat.liquid.rho == sat.vapour.rho`. So a pressure a few hundredths of a micropascal below the critical one is called supercritical and handed to `search_critical_isobar`, which the `!(P > critical_pressure)` guard lets through. I want the rule to depend on pressure alone. The branch tests only `P >= critical_pressure`, and the search runs only when `P == critical_pressure`. The temperature–density solver, which does reach collapsed records below the critical pressure, should then report `P` as the critical pressure. The gap is at most 3e-8 Pa, well under the 1e-6 Pa to which its pressure is formed, so that solver and the (P, T) path agree. The domain check must accept a supercritical result at the critical pressure, so its lower bound becomes inclusive. The (P, T) sweep test expects supercritical for `P >= CRITICAL_PRESSURE`. The superheated-liquid sweep has to stop at `nextafter(CRITICAL_PRESSURE, 0)`.

In `search_critical_isobar` the bisection overwrites `s` with every finite midpoint. If it then stops early, because the midpoint equals a bracket or `BISECTION_CAP` runs out, it can return a state worse than an endpoint or an earlier midpoint. I'll keep the best residual, seeded from the two endpoints. `s` is updated only on improvement, and the loop ends as soon as that residual is below tolerance, which covers the case where an endpoint already meets it. Tests should pin supercritical at exactly the critical pressure in every mode, no supercritical result below it, and a returned residual no worse than either endpoint's.